The simulation engine still owns display concerns: it keeps the drawn circles, answers which circle a slot shows, and works out which particle a click in the box hits. Setting the reaction or the species' radii also writes straight into the engine between runs. The engine should deal only with slots and run state, and should get each run's full setup at once when the box is emptied. Picking particles by mouse should still mark them.

Today `FixaReaccio` calls `motor_.FixaTipus` and the radius code calls `motor_.FixaRadi`. `NetejaParticules` then sets the run's particle count with `FixaParticulesRun` and calls `Neteja` with the box, the diameter factor and the scale. `MouseDownCaja` hands raw x,y to `motor_.Marca`. `TipusActual`, `RadiDe` and `CercleDeSlot` all read back from the engine. So the engine is both the store for pending settings and the thing that knows where circles sit on screen. I keep the pending reaction type and the four radii in `Simulation` as the settings for the next run, with default radii of 140. `NetejaParticules` passes the type, count, box, factor, scale and radii in a single prepare call. Hit-testing moves to the visuals side: a helper returns the slots under the point, and the engine only toggles a slot's mark. I drop `CercleDeSlot` from `Simulation` and fix the header comment so it no longer mentions circles.

One side effect: `TipusActual` and `RadiDe` now report the pending selection right after `FixaReaccio` or a radius change, before the box is emptied. Before, they reported what the engine held. The engine's old setters, and its `Marca` and `CercleDeSlot`, still need a look so they can be removed, and callers in the shell may need the palette instead. Tests should check that the prepare call carries the selected type and radii, that a click while not marking does nothing, and that a click toggles the mark on every slot the helper reports under the point.